When a character is saved partway through the wizard, before the career ends, nothing says so. The verifier reports a clean "verified: N dice" just as it does for a finished character. A file without its journal that opens on the final page is shown as "Retired" or "Mustered out", though the character never left the service. People who check or share files need to know which characters are unfinished and which page they stopped on. So the verdict, in both its text and JSON forms, should say when a file was saved partway and on what page. The window should say it too.

Today the verifier's text output is "verified: %d dice" plus check.verdict() from its ';' on, which is the steps-taken-back clause. The JSON carries dice, steps_taken_back, deaths_taken_back and dice_rolled_again. Nothing in either output says whether the replay ended mid-career. The summary's stateOf maps Page::Final straight to Retired or Mustered out, so a journal-less file landing on the final page looks finished. It probably does not check whether the log ever records leaving the service.

I'll use the page the check already computes as unfinishedPage and print ", unfinished (page N)" between the dice count and the taken-back clause. The JSON gets an unfinished_page key only when that page is set. This keeps the wording from check.verdict() unchanged and puts the new clause in one fixed place. Building it into verdict() itself would also change what the window says after an undo, so I'd rather keep it in verifyFile. For the window, stateOf returns "Unfinished" on the final page unless the log contains one of the career-ending lines. fateOf then gives "Unfinished: saved during term N", using 0 for an empty term. That fate goes into the window title and the character HTML in place of a state that would otherwise say too little.

The journal-honesty test table needs a new field for where a character saved partway stands. Most scripts end at page 16, so they expect ", unfinished (page 16)". The case that uses UndoKeepsDiceMenuItem and the survival popup expects no unfinished clause. The test should check the full text line, with the unfinished clause before the taken-back clause. It should also check that unfinished_page is present in the JSON exactly when the text mentions it.

Other tests move with this. The driver test's twelve-dice file, saved on the navy page, now reads "verified: 12 dice, unfinished (page 0)". The discard-question test reopens on Page::Service rather than Page::Final. A new resume test strips the journal and checks the title, the FateLabel, and the character text for "Unfinished: saved during term 0".